At launch, the app reads the whole task history before it shows anything. A user with years of tasks stares at a progress indicator even though they only want today's list. Today's day should appear as soon as it can be read. If the user opens another day, searches, or asks for analytics before everything has loaded, they should wait for the full history. They should not see empty or partial results.

Right now runInitialSync goes through synchronizeDay into loadTasks, which reads every task, project and session. Only at the end does loadTasks clear m_isLoading. So the first paint waits on the full history. My plan is to read the start's day first through a new store query for one day's tasks, together with projects and sessions. After that the full reload runs as before. If the full load happens to finish first, for example after a write, the day load must not overwrite it.

That makes "loading" harder to pin down. I don't want loadTasks to flip m_isLoading off. Instead, apply() will recompute it on every change. Before the first load, everything counts as loading. Once the first day is in, a different selected day or a non-empty search still counts as loading until the whole history arrives. Analytics count over every day, so showAnalytics remembers the request and opens the sheet when the history lands. Other code that read isLoading as "all data present" probably needs a look. The notification check, for example, should test whether the history is loaded instead. The test should check several things. The first isLoadingChanged should show only today's task. Choosing a day or searching should flip loading back on and then off. Analytics should open only with every task.